The code views are missing three things people expect from a code reader. There are no line numbers, and the zoomed routine should count from its real first line in the module. The other uses of the name under the caret are not highlighted once the caret stops moving. Hovering a name shows nothing, and Ctrl+click does not jump to its definition.

Today CodeArea creates the module views lazily in makeView. It only forwards the context menu and a mouse or key release, through caretMayHaveMoved. It has no way to switch a gutter on, nothing that notices when the caret stops moving, and nothing that passes hover or Ctrl+click on to MainWindow. CodeView will paint its own gutter, so CodeArea has to apply setLineNumbersShown to every view that already exists and to the zoom view. New views are made later, so makeView also has to read appState().options.showLineNumbers.

For marking occurrences I won't reuse caretMayHaveMoved. It misses caret moves that come from code, and it fires on every key. Instead I'll use one single-shot QTimer, restarted from cursorPositionChanged, and emit caretSettled after kSettleMs (150 ms). The restart only counts for the current view, so background views are ignored. I'll also check that settle_ is non-null, because views can be created before the timer is.

After zoomToRoutine runs, in both toggleZoom and refreshZoomAndFocus, the zoom view's first line number has to come from the caret's line in the visible view. A test should check that line, that typing quickly emits caretSettled only once, and that Ctrl+click in a module's view emits definitionClicked.